Several source files no longer match the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The code should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and real changes stand out.

This benchmark file registers `wholeBatch` with a `jobs` argument of 1 and 2, real time, and millisecond units, all chained on one line that runs past the column limit. Other files have the same kind of drift. A `BatchBlocks` constructor signature and some test assertions are too long. A `TurnRecord` initializer and a conditional `TurnSource` are wrapped where they would fit. In one file, `<string>` sits ahead of `<iostream>` in the include list. The cause is probably edits made without running the formatter.

My plan is to let the formatter decide the layout rather than hand-wrap lines or fence them off with format-off comments, so the next run leaves them alone. For the builder chain, that means one call per line. I need to keep the `NOLINT` comment on the line it covers. No test logic changes. The checks are that the formatter runs clean and that the benchmark still registers the same arguments and units.